Tests that restore a backup onto a fresh PostgreSQL server have no easy way to continue as the bootstrap superuser there. We need a test helper that points the program's session at that server, as a real login would, and reports whether it connected. Restoring database properties from a dump depends on this.

The test helpers already have a fresh cluster fixture, ClusterNuevo, which exposes its superuser, password, host, port and install folder. The session that sesion() returns still points at whatever it held before, though. The session has paired fields: the login values (UsuarioBD, ClaveBD, ServidorIP, PuertoBD) and the connection values (UsuarioConexion, ClaveConexion, ServidorConexion, PuertoConexion). It also has RutaPostgres and CadenaConexion. A real login probably fills all of these, so setting only one set would leave code that reads the other set inconsistent. I set both sets from the fixture. PuertoConexion is a string, so it takes QString::number of the port. CadenaConexion comes from connectionString. I then open the connection through ConexionServer and return its result, so a test can fail early instead of failing later on a stale connection.

The verification code is starting to read the database's own properties out of the dump. Those are the DATABASE, DATABASE PROPERTIES, COMMENT - DATABASE and ACL - DATABASE entries, which pg_restore lists and prints only under -C. Tests that apply them need the restore to run as the new server's superuser, and that is why this helper is needed. I drop the error text from ConexionServer and only report success or failure. A test should check that the helper returns true against a running fixture, and that after it runs the session points at that fixture's host and port.